Data-driven test functions across the test suite each declare their columns with a run of separate QTest::addColumn calls, one per column with its type. This is repetitive and easy to get wrong. Each table's column types and names should be declarable together in one compact statement.

Every _data function in this workflow test lists its columns one QTest::addColumn<T>("name") at a time. stateTable_data has two QString columns. quitWithPendingRecord_data has four: QString, int, bool and QString. The same pattern repeats in the clipboard, dialer, card text, settings file, command line, dialog and sync tests. I want one variadic template helper, declared in a shared test header, that takes the types as template arguments and the names as ordinary arguments. It would expand into one addColumn per pair, in order. Every test file, this one included, then needs to include that header.

Column order and types must stay exactly as they are. The rows are built with operator<< in that order, and QTest checks each value against its column's type. A mismatch in count or order would fail at run time rather than at compile time. The helper should therefore assert at compile time that the number of names equals the number of types.

Where a single column carries a trailing comment, such as sameCard or err, it can stay a plain addColumn after the helper call, and order is still preserved. The existing tests running unchanged are the check that the expansion is correct.